A TZ rule that names daylight time but gives no dates, such as "EST5EDT" or "XYZ3ABC", always gets the United States' rules since 2007. The C library instead takes those dates from the posixrules file in the zone folder, so our readings can differ from the system's. We want such rules to follow posixrules when the file exists and today's US rules when it does not. Tests should also pin down more rule-date edge cases, the split of offsets into standard and daylight parts, and that an empty TZ means UTC even when a localtime file exists.

Today parsePosix gives a rule with no dates start M3.2.0 and end M11.1.0, both at the default 7200 local seconds, and says nothing more. glibc does not do that. When a rule like "EST5EDT" has no dates, it borrows the transition days from the posixrules file under TZDIR. Its posixrules is usually America/New_York, so for 2005 that means the first Sunday in April and the last Sunday in October. In 2020 the two sources agree, so the gap only shows in the older years. I am adding a datesGiven flag so zoneFromPosixRule can tell "no dates" apart from "dates that happen to match the default" and look for the file only in the first case.

I could make the fallback smarter inside parsePosix, but the parser should stay a pure function of the text. Reading the zone folder belongs where zoneFromPosixRule already builds zones. The parser keeps the 2007 US dates as the fallback for when no posixrules file exists. That is also what the C library does in that case, so the test without the file compares against libc from 2000 to 2030.

Comparing with libc has a catch. The C library shifts the file's change hours by the difference between the file's offsets and the rule's offsets. Our zone keeps each change at the file's local hour, 02:00. So on change days the two cannot match exactly. The test compares only noons whose neighbouring days read the same under libc, and it checks the hours on their own. For "XYZ3ABC", the readings just before and at 3 Apr and 30 Oct 2005, and at 8 Mar and 1 Nov 2020, must differ. At 1112504400 the reading must be -7200 with daylight time. The test also covers "EST5EDT", a rule with half-hour offsets written in angle brackets, and a rule east of UTC, so the offset arithmetic is exercised in both directions.

The test without the file needs TZDIR pointed at a folder that has no posixrules. The ScratchLocaltime folder serves, and TZDIR must be restored afterwards so later tests see the real folder. A small RAII pin does this. The hostile-input tests need the same thing, but a local copy keeps this file free of a new shared header.

While I am here, I am filling gaps the existing tests leave. The date parser gets a Julian day with a negative time ("J60/-1"), a Julian day past midnight ("J59/25"), zero-based day 59, which is 29 February in a leap year, and day 58 at 25 hours. All of them are checked against the C library the same way as the existing cases.

Sums of offsets alone would hide a wrong split. ICU callers see raw and dst separately, and daylight time is counted from the standard offset in force, which can be negative. So a new test reads getOffset at noon UTC on chosen days. It covers Dublin's negative winter daylight time, Windhoek's winter time between 1994 and 2017, Casablanca during Ramadan 2024, Lord Howe's half hour and New York as a plain case. It expects the exact raw and dst seconds.

Last, the machine-zone table gets an empty TZ with Asia/Tokyo as the localtime file. An empty TZ must still come out as UTC with an empty rule text, not fall through to the file.